Every kernel has to issue its own head-row prefetch before calling the shared sweep loop, and it has to recompute the prefetch length from its own constants. Nothing stops a kernel from forgetting the prefetch, or from passing a row count that no longer matches what the sweep actually uses. The head-of-rows prefetch should be a guaranteed part of the shared loop, not something each kernel has to repeat.

Right now int4_kernel and int8_kernel each call tiles::prefetch_head_rows just before tiles::sweep. Each passes its base pointer, the row stride, the bytes its columns occupy in one row, and a row count. That count is tiles::min_sz of tiles::kPrefetchPasses times that kernel's rows-per-pass constant, capped by pf_end. pf_end is groups * runs for int4 and groups * gs for int8. Those two factors are exactly the groups and rows_per_group that the same kernel then hands to sweep, and the rows-per-pass constant is the per_pass argument. So the length can be computed inside sweep from its own parameters. The only facts sweep is missing are where the rows live, meaning base, stride and bytes.

I'll give sweep a small struct carrying those three values and make it issue the prefetch first, before the column-chunk loop. Each kernel then passes its values as a brace initializer: packed + n_start with n_total * 4 and n_count * 4 for int4, and bytes + n_start with n_total and n_count for int8. Putting the prefetch inside sweep means it cannot drift from the loop bounds and cannot be left out. pf_end stays declared in both kernels. It may still be used later in the body, but if it isn't, it needs removing to avoid an unused-variable warning. Other callers of sweep probably exist, and each one needs the new argument and its own manual prefetch dropped. A test should check that the outputs are unchanged. That includes the cases where groups * rows_per_group is smaller than kPrefetchPasses * per_pass and where blocks_end is zero.